The HTTP client misreads several kinds of answer. A peer that does not speak HTTP, such as an SSH banner or a bare HTTP/0.9 body, is handed over as if it were the document. A header cut off by a closed connection is treated as complete, and a Location it carried is even followed. An empty line left over before the next status line is taken as the answer. Relative Location values are resolved by hand and go wrong for many valid forms. POSTs redirected by 307 or 308 turn into GETs. The bandwidth limit lets each read overshoot the allowed rate. Requests should fail clearly, follow RFC 9110 and 3986, and keep to the limit.

When the first header line does not parse as a status line, HeaderLine fires OnDataPush2 and OnHeaderData and carries on, so those bytes end up as the document. A status code below 100 gets through as well. I want both cases to fail through Fail, with a reason that quotes a printable prefix of the line: at most the first 40 bytes, anything outside printable ASCII shown as ".". The events still fire for a line that does not parse, so observers see it, but the request then stops. One exception comes first: an empty line while no header is open is probably a CRLF left over after the previous body. I skip it and count its bytes toward kHttpMaxHeaderBytes, so a peer that sends nothing but line ends still hits the header limit.

SocketSessionClosed treats a header that never reached its empty line as finished. It fires OnHeaderEnd and then follows the relocation if a Location had been seen. RFC 9112 section 8 says a message cut short like this is incomplete. I set kHttpStatusBadAnswer with the reason "Connection closed inside the answer header", set httperrBadAnswer, clear locationFlag_ and set the consumer to none, then complete.

HandleLocation has three hand-written branches: absolute path, relative path, and absolute http(s) URL. The relative branch cuts at the last "/" or ":" of path_ and ignores "../" and query-only references, while the absolute-path branch takes "//host" as a path. Adding more special cases would not end the problem. Instead I build the base URL of this request (path_ itself through a proxy, otherwise protocol_, HostHeaderValue and path_), trim the value, resolve it by RFC 3986 section 5.2, and parse the result once. An empty result means there is nothing to resolve against, so I trace that and refuse the redirect. Credentials in the target still reset credOrigin_. A target path that starts with "?" gets a "/" in front. The request URL has the same problem: "http://host:port?x=1" has to send "/?x=1". Through a proxy, the "/" goes just before the query inside the full URL.

BeginRelocation and ContinueRelocation turn every redirected POST into a GET. For 307 and 308 the method and body must stay the same, so the downgrade happens only for other codes. Because the body can now be sent again, RewindStreams has to run before ClearPerRequest, which resets the counts that say where the stream is.

The bandwidth limiter counts bytes after a full read and pauses only once the window's allowance is already exceeded. BandwidthTick then resumes on every tick, whatever excess is left, so at low limits each block goes over the rate. I move both HTTP and FTP to a shared limiter object. It grants an allowance before each receive, and it pauses the socket and waits when the grant is zero, so no read goes over the limit. SocketDataAvailable and ReceiveBody ask for the allowance and return early on zero. A zero request must not pause anything. DoRequestAsync has to stop a limiter left running by an earlier request when the option is now off. OnLoginAgain restarts it, so each answer of a relocation or retry is limited from its own start. Starting the limiter also resumes a socket that was left paused.

Tests should cover an SSH banner, an HTTP/0.9 body, random bytes, a cut header and a non-numeric status: each gives kHttpStatusBadAnswer, the expected reason prefix, httperrBadAnswer and an empty document. A leading CRLF before a 200 should still succeed. Other tests should check relative, network-path and query-only Location values, a 307 POST that resends its body, and a received rate that stays at the limit.